Under libFuzzer, the helper that spawns an external command and waits for it sometimes reports that the command failed while it is still running. libFuzzer's timeout alarm interrupts the wait. A split that is still running should not count as a failure. The helper should report only the command's real exit status.

Right now `runs` spawns the program with `posix_spawnp` and makes one `waitpid` call. It returns true only if that call returns the child's pid and the status shows a normal exit with code zero. When a signal handler fires during the wait, `waitpid` returns -1 with `errno` set to EINTR. libFuzzer's periodic timeout alarm is probably such a signal. The function then reads that as failure even though the child is alive. I'm going to loop on `waitpid` for as long as it returns a negative value with EINTR, which needs `<cerrno>`. I could install the handler with SA_RESTART or block the signal instead, but libFuzzer owns that handler and I shouldn't change it. Retrying locally is the usual fix and keeps the change contained.

Other errors, such as ECHILD, still end the loop, and the function returns false as before. The exit-status check is unchanged. A test should send a signal with a no-op handler to the process while a slow child runs, and check that `runs` still returns true for a successful command and false for one that exits nonzero.